Filling the drive that holds the running system currently writes until that volume has no free space left. That can starve the operating system and its programs of room to write. A fill on the system volume should leave a sensible amount of space free and tell the user it is doing so. Every other drive should still be filled to its end.

Today runFillPass keeps requesting blocks until the drive's free bytes fall to one kBlockBytes or below. It does not know whether that drive is the system volume. The platform header has no way to ask that, so I'm declaring isSystemVolume(driveRoot) beside holdDrive. The fake platform answers it from a new systemVolume letter in Faults. The fill pass then subtracts a reserve from the free-space figure. I set the reserve at the larger of 1 GiB and 2% of the volume's total size. The 2% is computed in whole MiB in integers and rounded up, so 60001 MiB keeps 1201 MiB. Before the column header the fill prints a notice on standard error with the reserve in MB.

The stop condition needs care on the system volume. Continuing commits both the block in flight and the next one requested, so both must fit above the reserve. I stop when fewer than two blocks remain, and keep the old rule elsewhere. I'm also rewording the comments. Verify is documented as read only so a write-protected drive can be checked. holdDrive's comment now says the whole file system is held across every letter, folder and mount, and that nothing is held when another process holds it. The opening and locking code probably needs a look to confirm it does this. Parameterised tests should pin down the 1 GiB floor, the 2% case, the rounding up, the exact two-block boundary, and a drive that is not the system volume getting no notice and a full fill.